Saving a corrected overtime line can silently overwrite someone else's work. If a line is reopened for correction, and that same line is saved meanwhile from another window or by another user, saving the reopened copy writes over those changes without warning.

The save should be refused in that case, so that nothing saved in the meantime is lost. Filing a new overtime line should work as it does today. The other file windows, such as allowances and position levels, are getting the same protection, and overtime should match them.

Today `onLoad` sets `m_correcting` when `ActionMade` is 1 and the opened code is not empty, and it keeps the opened code and date rendered. `Save` appends those two values so the line is corrected in place, then runs the call straight on `SessionConnection()`. Nothing checks that the line still looks the way the list read it, so the last writer wins. Afterwards `Save` also calls `RefreshList()` on the `frmOvertime` window directly.

I will give the window a `RowVersion` property that the list fills in. In `onLoad`, when correcting, I load it into an `m_version` keyed by `Empnum`, the opened code and the opened date rendered. I use the opened values, not the edited ones, because a correction may change the code or the date, and the row being claimed is the one that was read. When the window is not correcting, I clear the version so nothing stale carries over. I still need to confirm that claiming a cleared version does nothing. In `Save`, the claim and the call run inside one transaction on the same connection, the same way the allowance and position windows now do it. Checking the version in a separate read first would leave a gap in which another save could land.

I am also dropping the direct `RefreshList()` call and the includes it needed. The header still says OK refills the list, so I have to check that the list is refreshed some other way after a save. A test should open the same line twice and save the first copy. Saving the second copy must then be refused and leave the row unchanged. A new filing and a correction that changes the code or date should still save.